When one plug-in editor closes while a menu or dialog of any editor is running, every running modal loop is cancelled, including those of other editors that have nothing to do with the close. Also, if the host hides or destroys an editor's window while one of its menus or dialogs is open, that loop keeps running against a window that is no longer there. Each editor's modal loops should belong to that editor. Closing an editor should cancel only its own loops, plus anything running inside them. A host hiding or destroying the window should likewise cancel them, and other editors' loops should go on.

Right now `AEffGUIEditor::close` calls `modal::endRunningLoops()`, which marks every running `Loop` as ended. With several editors open in one host, closing one cancels a dialog in another. Nothing ties a loop to the editor whose work started it. The loop also never checks whether its window is still on screen, so a hidden or destroyed X11 window leaves a menu waiting on nothing. To fix this, a loop has to know its owner, and the owner has to be able to report its window's state.

I'm making the editor a `modal::Owner` and opening an `OwnerScope` at every entry point where host calls reach editor code that could start a loop: `open`, `idle`, `onKeyDown`, `onKeyUp` and `onWheel`. Other entry points probably need the same scope, and I'll check them. I'm using a scope instead of passing the owner down to every `Loop` constructor because loops start deep inside frame and control code that knows nothing about the editor. A loop started with no scope takes the owner of the loop it runs inside. `close` becomes `endRunningLoops(this)`. Another editor's loops that run inside the ended ones must also unwind first, because the innermost loop is the one calling `runPass`. The header comment says they do.

For the window state I'm adding `modalWindowState`, which maps the platform frame's `windowState()` onto the owner's enum. With no frame or no platform frame it reports shown, so nothing ends by accident. The X11 side uses `XGetWindowAttributes` under a trapped error handler. There are two edge cases. First, a loop ends on hidden only after it has seen the window shown, so a dialog opened before the window is mapped survives. Second, gone always ends the loop.

Tests should cover these cases:
- Closing editor A leaves editor B's loop running.
- A's nested loops end with it.
- Hiding the window after it was shown ends A's loop, while hiding it before it was shown does not.
- Destroying the window ends the loop.
- Destroying the owner ends its loops and leaves them with no owner.